The settlement benchmark times the import of a 5·10^4-row .xlsx or .xls sheet in only one way: the whole file is read and checked, and then its rows are written in one transaction. The window no longer imports like that. It writes rows while the rest of the file is still being read. So the benchmark no longer measures what a user waits for. It should also time the import as the window runs it, and report that time as a share of psql's COPY of the same rows, next to the read-then-write figures. The header comment should describe both ways.

Right now the benchmark reads the sheet into a SettlementSheet and checks its row count. It times the write separately and prints read, write and total as medians over bench.rounds. It compares them with the COPY time (copy) and the COPY time net of startup (copyNet) measured through psql in the same run. It never calls ImportSettlementFile as the window calls it. The readers now take a row sink, so ReadXlsxCells and ReadXlsCells hand rows on as they read them. The import can therefore overlap reading and writing, and the old total no longer stands for the window's cost.

I keep the existing read-then-write loop, because it still shows how much is reading and how much is writing alone. After it, inside the same per-extension block, I add a second loop over bench.rounds. Each round builds a fresh SettlementSheet and error, starts a QElapsedTimer, and calls ImportSettlementFile on ConnectionOf(MainAlias) with SettlementKind::Outpatient and the bench file. I leave out the progress callback and batch size, so the window's defaults apply. Anything other than SettlementImport::Imported prints the error and returns 1. Failing loudly is better than timing a half import.

I print the median as ms, rows/s, a percentage of copy and a percentage of copyNet, using the same format as the other lines. The file is named bench.xlsx or bench.xls, so its import name is "bench$" and each round replaces the same rows. Whether repeated rounds really replace rather than add still needs a check against the import code. A short comment records the name. I also fix the header comment, and move ctime after cstdio so the includes are in order. The correctness of overlapped reading is pinned down by the new comparison tests, which check that rows, notes and table contents match the sheet read whole. This benchmark only measures time.